Behind a reverse proxy the web server can't tell a client's real address or whether the request arrived over TLS, so the cookie's Secure flag must be configured by hand. A slow client can also hold a request thread by trickling headers or body. Proxy forwarding headers should be trusted only from a configured proxy, and each request should get a bounded time to arrive.

Today WebConfig has only secureCookie to say the cookie travels over TLS, and its comment says to set it with TLS here or in a proxy in front. Nothing tells the server which peer is the proxy, so X-Forwarded-For and X-Forwarded-Proto cannot be believed from anyone. I'll add a `proxy` string holding the proxy's address as the socket sees it; empty means trust nobody, which keeps current behaviour. With our own TLS, or a request the named proxy says arrived over TLS, the cookie is always Secure. secureCookie stays for an unnamed TLS proxy, and I'll reword its comment to match. I keep it a single address rather than a list, since one proxy in front is the expected setup.

I'll also add requestDeadline, 10 seconds, covering headers and body together however the client splits them, since idle read timeouts alone let a trickling client reset the clock. The server code, probably the command-line or config parsing, and the cookie logic need updating. Tests should pin down that forwarded headers from a non-proxy peer are ignored, that the proxy's X-Forwarded-Proto of https sets Secure, and that a slow-drip request is cut off at the deadline.